Every source file in the project sits in one flat include namespace and one flat C++ namespace, `zev`. An `#include` line does not tell you where a header lives, and nothing in the code says which part of the program a function belongs to. Failure reporting, picture files, data access and the window shell all run together. The project is being split into areas such as core/text, core/picture, core/data and core/shell. The picture file code should follow that split: its headers included by path from the project root, and its functions living in their own area's namespace.

This file handles picture files. It creates and chooses the photo folder, decides whether photos go beside the program, writes picture files, maps a file extension to a picture type, and decodes images. It includes its own header, "picturefiles.h", and the helpers it uses, "failure.h", "failurehub.h", "metafile.h" and "version.h", by bare name. Everything sits directly in `namespace zev`. It throws `Failure`, calls `reportFailure` and reads `installedProgramFolder()` without qualification, because those helpers currently share the one `zev` namespace.

The headers are moving into folders by area, and each area is getting a nested namespace. Failure, the failure hub and version go to core/text under `zev::text`. Picture files and the metafile decoder go to core/picture. Once those moves happen, the bare includes and unqualified names here stop resolving. So I will include by root-relative path, such as "core/picture/picturefiles.h" and "core/text/failure.h", and wrap the file in `namespace zev::picture`.

I could add using-declarations or namespace aliases at the top of the file so the body stays untouched. I would rather write `text::Failure`, `text::reportFailure` and `text::installedProgramFolder` at each use. Seeing where a name comes from is the point of the reorganisation, and there are only a handful of call sites. Inside `zev::picture`, a bare `text::` prefix finds `zev::text` through the enclosing namespace, so I don't need to spell out `zev::text::` in full. `decodeMetafile` and `MetafileKind` are probably moving into `zev::picture` along with metafile.h, so they can stay unqualified. I should confirm that when I move that header. The anonymous namespace and the file-static helpers such as `pictureType` and `decode` just nest inside the new namespace. The error message texts, the kinds of exceptions thrown and the `kDecodeLimitMb` bound do not change. This is a rename only.

One edge case is the folder-creation failure in `createdPhotoFolder`. It reports the failure and still returns the folder. That behaviour stays as it is, only now through `text::reportFailure`. Another is the closing brace comment, which should name `zev::picture` so it matches the opening line.

Callers need the same treatment. MainWindow, now under `zev::shell`, calls `photoFolder()` and `createdPhotoFolder`. Because `MainWindow` has its own `photoFolder` member, the free function must be called with a namespace qualifier, here `zev::picture::photoFolder()`, to avoid the name clash. `createdPhotoFolder` can be written as `picture::createdPhotoFolder`. The picture fuzz target must call `zev::picture::decodePicture` and catch `zev::text::Failure`. The test rig that includes picturefiles.h needs the new include paths, and its catch handlers become `zev::text::Failure`. Other callers of `loadPictureFile`, `loadPictureFromFolder` and `writePictureFile` still need a look. The build files also need the project root on the include path instead of each folder.

No behaviour changes, so existing tests and the fuzz target are the check. They should build against the new paths and pass unchanged. An unknown extension should still throw a failure whose message reads "Unknown picture file extension (.%1)", and that should now be caught as `zev::text::Failure`. A file name that escapes the folder should still be refused with "The file name is not valid". Undecodable bytes should still end in a failure rather than a crash. It is also worth making sure no old header name, such as a bare "picturefiles.h", still builds by accident through a leftover include path.